Words that contain full-width ASCII characters, such as digits in 美國５１區, are not recognised as mixed script the way words with plain ASCII (T恤, 卡拉OK) are. They should also be noted as mixed script, with their code taken as given, since those characters have no syllable a code could supply.

In LexiconCheck::FileRun::checkCodes, the `ascii` flag is set when any character of the word is below 0x80. When it is set, the word is treated as mixed script and its code is accepted as written. Full-width forms such as ５ or Ｏ are above 0x80, so a word like 美國５１區 misses that path. The check then probably goes on to try to match syllables to those characters, which have none, and reports a mismatch that isn't real.

The fix is to widen the predicate to the full-width ASCII block, 0xFF01 through 0xFF5E. That is the range that maps one-to-one onto printable ASCII from ! to ~. The ideographic space and the half-width katakana nearby stay out of it. I keep the flag's name and its downstream use the same and only update the comment. A test should run 美國５１區, and a word with full-width letters, through the check and confirm neither is flagged.